The sign-flipped ordering of 32-bit record numbers and the "is a table by number worth building" size test are copied by hand into several catalogue files. The entry key does it through its own Biased/Unbiased helpers, and the name list and key sorter repeat the XOR and the range limit inline. Each copy can drift from the others. I want one shared definition of each so every caller orders and sizes the same way.

Today EntryKey has static Biased and Unbiased helpers that XOR a 32-bit value with 0x80000000u, so signed ids sort as unsigned bits. RecordNameList::Sort repeats that XOR by hand when it builds and decodes its 64-bit keys. BuildTableByNumber and SortKeys each carry their own limit: a range above 4 times the count plus 65536 means no table. The name-list copy also reads items_[i] in one place where the loop already has element in hand. I'm putting the mapping in one header, record_numbers.h, as OrderedBits and FromOrderedBits along with WorthATableByNumber. Id and ParentId then go through FromOrderedBits, and the static helpers go away. Any caller of Biased or Unbiased still needs a look before I delete them. The unused appended() accessor on EntryList goes too, though its callers also need checking first.

The edge cases are the limits. INT32_MIN must map to 0 and INT32_MAX to 0xFFFFFFFF, and the round trip must hold. The name list passes largest+1 as a 64-bit value, so a largest near INT32_MAX can't overflow. The new predicate must keep the exact threshold as it is, with a range equal to 4n+65536 still allowed. Tests should pin the round trip at both ends, the ordering across zero, and the threshold at and just past the boundary.